The test stream builder can make whole JWS records but has no way to make a damaged one. A card-reader test needs a JPK record whose deflated JWS payload is cut short, so it can check that such a file ends the read with an error naming the file, as other damaged data does.

Right now JWS builds header, payload and a fixed 256-byte signature, each Base64URL-encoded and joined with dots. When Deflate is true, the payload is RawDeflate of the JPK text. No helper yields a JWS whose deflate data stops partway, so the new "jws_payload_cut" case in ADamagedFileIsNamed has nothing to build from. I want the header, with its "compression":"DEFLATE" marker, and the signature to stay exactly as JWS writes them, so that only the payload is damaged.

The simplest way is to reuse JWS(JPKUtf8, true), split it on '.', and put Base64URL of the first half of the raw-deflated payload in the middle part. Base64URL output has no dots, so the split gives three parts, and joining them again keeps the layout. Cutting at half is probably far enough that inflating it cannot finish. The test should expect EDecompressionError with the "unreadable" cause and document 500 stored. The header needs a declaration with a short comment, and the source needs the QList include.